Every incoming FX webhook notification is parsed into a full JSON tree. The tree is kept as the notification's payload, and the few fields we need (response code or status, amount, reference, currency) are looked up in it. Almost every notification is a small flat object of strings, numbers, booleans and nulls, so this tree building is wasted work on a hot path. I want those usual notifications handled without a tree. The resulting notification, including the payload as written out, must be byte-for-byte what the tree-based path produces. Anything unusual should still go the general way.

Today `FxNotification::payload` is a `json::Value`. The webhook code calls `json::parse` on the body, and `first_text` and `notification_amount` read members through `body.find`. A local `text_of` takes a string's contents or a number's literal, and gives nothing for other kinds. So every notification allocates a tree of strings only for us to read a handful of members and later write the whole thing back as compact text.

I'll add a reader for flat objects that keeps only views into the text: a key view and the value's token, kept in key order in a fixed array of at most 16 entries. It walks the object with the existing `Cursor` using `Repeats::last_counts`, skipping each value. Insertion into the sorted array makes a repeated key replace the earlier token, matching "last given". It refuses nested objects or arrays, more than 16 members, trailing junk, and keys that contain escapes. A key with escapes shows up as a key view that does not lie within the input text, because the cursor decoded it elsewhere. On refusal the caller falls back to the full parse, which also words any error. Writing sorts nothing further. Each key is emitted as is, since an unescaped key needs no escaping. Plain strings, numbers, booleans and null are copied verbatim. Strings with a backslash are decoded and re-escaped so the output matches `json::write`. Tokens have trailing white space trimmed. To let both paths fill the same field, the payload becomes a `CompactText` holding already-written text, with a `write_json` that appends it unchanged.

I'm also changing a related detail in the cursor. When `next_member` or `next_member_expecting` matches the expected key without a scan, `key` becomes `likely` itself instead of a view into the text. `field_index` can then recognise the hinted field by pointer before falling back to `text::same`. This is safe because the flat reader uses the plain `next_member`, whose keys still view the text, so its escape check is unaffected. Other callers that might assume a key views the text still need a look.

The fuzz target should require this: whenever the flat reader accepts, the full parse succeeds and `flat.write()` equals `json::write(*value)`. Number literals must come out as `json::write` writes them. Escaped strings, repeated keys, white space before a comma and escaped keys deserve webhook tests too. Both paths should yield the same notification, including trimming of status and reference and amounts read from numbers or strings.